The data port decides who opened it by counting inotify open notes against its own opens. The kernel merges an unread note with an identical one that follows, so one note can stand for several opens. The dialer's arrival, or a second opener beside it, can then be missed or wrongly blamed on us. Who holds the port should be judged reliably, and cleared when the port is renewed.

In onNotify, each open note first cancels one of ownOpens_. Only when none are pending does it count as the dialer arriving, if not yet attached_, or as a second opener, which is only logged. That matches notes to opens one for one. The kernel does not keep that count: it folds a note into the unread one before it when the two are the same. So a single note can cover our own open and the dialer's together, or the dialer's and a superuser's. Decrementing ownOpens_ can swallow a foreign open, and a merged note can hide a second opener entirely. Tuning the counter cannot fix this, because the count itself is lost.

So I keep the counter only to decide whether something needs a look. A note that was taken as ours sets lookAgain, and a foreign one after attachment sets notOurs. After the read loop, if we are attached_ and either flag is set, I ask the dialer-lock helper, through openedAgain with slave_, to check who actually holds the port. The check runs once per batch, not once per note. When the dialer first comes, the helper records it with dialerCame, and renew forgets it with dialerLeft before the terminal is swapped. The old log message about a second opener probably moves into the helper; that still needs a look. Tests should merge our own open with the dialer's, and a dialer open with a second one, and still see the dialer found and the extra opener reported. They should also check that renew clears the recorded dialer.